GCC sanitizer builds emit false-positive -Warray-bounds and -Wstringop-overflow warnings on the 6-byte pixel copies in the bf16 3-or-4-channel pixel conversion. With warnings treated strictly, these break or clutter the build. We want clean GCC builds without slowing down the hot loop.

In pixelsOf3Or4Channels, the vectorized path stores four pairs into an aligned 32-element bf16 buffer. It then copies eight pixels out with std::memcpy of 3 * 2 bytes each, to out + (w0 + j) * 3. Under sanitizer instrumentation, GCC's object-size tracking thinks the region behind `out` is zero bytes long, so it flags these copies even though they are in bounds. Rewriting them as per-element stores would quiet GCC, but those stores are about half as fast as the 6-byte copies. So I would rather keep the memcpy and suppress the two diagnostics locally.

I'll wrap only the unrolled copy loop in a diagnostic push/pop, guarded by __GNUC__ and not __clang__, because clang does not need these exact options. The scalar tail loop stays outside the suppression. Other spots, like the malloc-backed operator new replacement, probably need their own GCC-specific silencing. A sanitizer GCC build with warnings as errors is the real check, plus the existing output-equality tests for the 3-channel path.